The trend window's Pause button swaps its caption between "&Pause" and "&Resume" to show whether the plot is frozen. That is a moving label rather than a clear state. The button should stay pressed in while the picture is held and pop back up on resume, keeping one caption.

Right now kTrendPause is a plain button. OnCommand toggles it with SetPaused(!view_.Paused()), and SetPaused rewrites its caption to "&Resume" or "&Pause". I want the state carried by the control itself. So in the trend dialog table the control becomes a Check with the push-like style: it looks like a button but stays down. A check raises a change notification, so the toggle moves from OnCommand into OnChange. There I read IsChecked(kTrendPause) and hand that to SetPaused. SetPaused now calls SetCheck instead of SetText, which keeps the control in step when pausing happens from code rather than a click. Reading the check state, rather than flipping view_.Paused(), avoids the two drifting apart. The state text ("Paused - still recording" / "Live") stays as it is.

In the same table, the "Span:" static gets id -1 instead of 0, and Close gets an "&Close" accelerator. The existing test changes from checking the caption to checking IsChecked after each press. It also still pins that points hold at 10 while paused and catch up to 13 on resume.